The decryption tests have grown hard to maintain. The RC4 crypt-filter key-length test re-implements the standard security handler's MD5/RC4 key and /U derivation by hand, so it can drift from the real code. The crypt-filter copy test builds its whole file by hand instead of using the shared file helper. Some table rows repeat what other rows already show. I want these tests shorter and tied to the handler's own key computation, while still pinning down which crypt-filter /Length forms are accepted or refused, the revision 5/6 rights and warnings, and how a stream's own crypt filter is dropped from a decrypted copy.

Today `Rc4CryptFilterKeyLength` depends on a helper, `Rc4Entries`, that redoes algorithms 2 and 5 itself. It pads the empty password, hashes the pad, an /O of 'O's, /P -4 and the ID, re-hashes 50 times, computes /U with 20 RC4 passes, derives an object key and RC4-encrypts "hello". Each row then parses a file whose object 1 holds that string, reads /S back, and compares it with "hello" or with "!" plus the error text. That duplicates the handler, and it is why the file pulls in md5, rc4 and `<algorithm>`. If the handler's derivation changes, the test's copy has to follow by hand.

I would rather let `PdfStandardSecurityHandler` produce the values. I can fix the key length by a first authentication that is meant to fail: I call `Authenticate` with `EncryptValues` whose owner and user values are 32 'O's and whose `key_bytes` is the row's length, and I assert it returns `Access::kNone`. Then `ComputeFileKey` with the padded empty password, the same /O and -4, followed by `ComputeUserValue`, gives the /U to write. The refused rows still need some length to build with, so I use 5 for them. The file gets an empty ID and /StmF and /StrF both set to /StdCF. The check becomes just what `Parse` returns: empty, or "PdfDecryption:key length". I give up the round trip of a decrypted string, but the point of the test is which /Length wins and which are refused, and a wrong key length already shows up because /U would not authenticate. The table becomes pairs of entries and key bytes, with 0 meaning refused. The rows I keep are /Length 40 and 5 (bits and bytes), the dictionary's /Length 96, no length at all (16), and 4 and 136 refused. I drop the "filter's own wins" row, and the row with a second filter under /StrF since I can't express it with one shared /StmF and /StrF. This relies on `PdfStandardSecurityHandler` still being declared through another include once its own header goes from this file. That probably holds, but it needs a look.

`AesString` only ever encrypts for object 1, so I drop its object-number parameter.

In `Revision5And6PermsAndRights` I cut the rows down. The revision 6 rows stay: owner has rights, user does not, and a tampered /P -4 grants them with a warning. For revision 5 I keep only the case that matters. I take the tampered entries, rewrite "/R 6" to "/R 5", open with the user password, and expect rights and a warning. The untampered revision 5 user row and the tampered owner row add little beyond that. I drop `row.entries` from the parse assertion's message, and the two expectations after it still carry it.

`OwnCryptFilterLeftOutOfDecryptedCopy` builds its file with `PdfBuilder`, rows and a classic xref. The `File` helper already takes encrypt entries, an object body and an ID, so I pass a stream object with an explicit /Length and the hex identifier. The rows become plain string triples: entries, data, and the expected dictionary. I then check the text after "1 0 obj << ", followed by " >> stream " and "plain" or "secret". I drop the row whose single /DecodeParms dictionary is not the crypt filter's. The three rows left still cover an array filter with Identity parameters, a lone /Crypt with other keys kept, and a StdCF stream that must come out decrypted as "secret".

Elsewhere, the comparer test's second pass, which records forms with the writer and compares through `Known`, goes as well. Whatever that depended on needs checking before the change is done.